decodeUtf8 accepts input that begins with the bytes EF BB BF, but the leading U+FEFF probably does not survive decoding, so re-encoding the result does not give back the original bytes. A strict UTF-8 reader should treat that character as ordinary text and lose nothing.

The StrictUTF8RejectsMalformedSequences test's loop only checks whether decodeUtf8 returns a value. It never checks what the decoded text contains, so a decoder that quietly changes accepted input would still pass. I suspect decodeUtf8 uses the decoder's default byte-order-mark handling, which probably strips an initial U+FEFF. That needs a look. The fix belongs in the decoder setup, by asking it to keep that first character. Stripping or re-adding it in callers would be the wrong place.

For the test, I add a case of EF BB BF followed by "x" that must be accepted. For every accepted case, the decoded text must re-encode to exactly the input bytes. That round-trip check also covers the embedded-NUL string. Its separate check that the decoded size is 3 stays as it is. The malformed cases, such as cut-short, overlong and the others, must still be rejected.